A few spots in the file-writing code, and in the WebP encoder and the signal tests, don't match the formatting the project's formatter produces. The kEndingSignals table is wrapped into uneven columns. Several expressions are broken across lines where the column limit doesn't need it, or are broken at odd places. The result is that a formatter check flags these files, and any unrelated edit nearby picks up stray whitespace churn. Bring these spots in line with the formatter's output so the tree is clean under the format check. Behaviour must not change.

The file holds code that was probably wrapped by hand, not by the formatter. The kEndingSignals array puts eight signals on its first line and four on its second, padded inconsistently. The formatter wants aligned columns of six per row. The loop header in removeTemporariesAndEnd puts `++waited` on its own line, though it fits after the condition. The `count` lambda in readFileCounted splits its first two disjuncts across lines where they fit together. In writeThroughTemporary, the `stage` call and the `cannot` call are aligned after the open parenthesis, where the formatter prefers breaking right after the parenthesis and indenting once. Otherwise the initializer list and the ternary don't fit.

I intend to touch only whitespace and line breaks. Rewriting the expressions, or reordering the signals to make the table prettier, would mix a behaviour question into what should be a mechanical change. The signal table in particular is iterated by the tests and by the handler installation, so its order and contents stay exactly as they are. That includes the SIGPWR entry under its #ifdef, which I leave untouched. The same formatter pass also touches the WebP encoder's row-pointer computation and two conditions in the signal tests, so those change alongside this file rather than in a separate pass.

There is nothing new to test. The check is that the formatter, run over these files, reports no further differences. The existing suite, including the WriteUnderSignals tests that walk kEndingSignals and stage a set of files before raising SIGHUP, should pass unchanged, confirming that no token moved. It is worth running the formatter once more afterwards to be sure its output is stable and doesn't re-wrap the new layout.